When a checkout is settled, the member points and the fee-to-prepayment conversion are not reliably part of the settlement. In the category checkout they are booked after the commit, so a settlement can stand without its points or conversion, and a failure is only reported. Both checkout forms should book points and conversion inside the settlement, so that if either fails, the whole settlement is undone.

Today BookSettlementPoints calls prepay::VipGradeSet. That booking shows its own message through the Prompter and keeps nothing when it fails, so a caller running inside a transaction that gives it no failure never hears of the failure. The standard checkout already runs points and ConvertFeeToPrepay inside r.inTransaction, but the points part can still fail silently and the settlement then commits without them. CheckoutForm goes further: its afterSettlement books both after the commit, wrapped in quietly. To make a failure take the settlement back, I need a booking that throws and shows nothing. That is prepay::BookPoints, which throws db::Error. I catch that error in BookSettlementPoints and rethrow it as SettlementRefused(prepay::kPointsNotBooked), so the cashier still sees the familiar points message.

Both forms build the same points-plus-conversion sequence. I gather its inputs into a SettlementBookings struct that is filled before Settle is called, and have BookWithSettlement run it. Points are booked only when firstSettlement is set. The conversion takes its time from the server and its paySheet from the settlement. A refused conversion also throws SettlementRefused. CheckoutForm drops afterSettlement entirely, so its declaration in the header probably needs removing too. Tests should cover three cases: a member with no account on a first settlement refuses the whole settlement; a resettlement books no points; and a refused conversion leaves no payment behind.